The axis names on the hole map sit in the wrong place. "Ｘ軸 (mm) →" lines up with the right edge of the whole drawing, not with the work area, and "↑ Ｙ軸 (mm)" sits at a fixed offset from the top of the view, not at the work area. When the drawing extends past the work area, the names drift away from the axes they label. They should follow the work area's edges, and fall back to the visible view's edges when an edge is scrolled out of sight.

In PaintHoleMap the origin label already uses labelsLeft, which places it beside the work area's left edge or the view's left edge when that one is out of sight. The other labels do not follow that rule. The name line is measured from drawing.bottom(), the X name is right-aligned to drawing.right(), and the Y name sits at view.top() + MapRoom::Top - 8. So the X and Y names describe the drawing rectangle, not the area they name. I'll derive the name line from labelsBelow, which the tick labels probably already use, so the names sit under the numbers. The X name will right-align to the smaller of area.right() and drawing.right(). The Y name will sit 8 above the larger of area.top() and drawing.top(). Each then hugs the work area when it is visible and clamps to the drawing when it is not. The comment should say "edges" in the plural.

Pixel positions are hard to assert, so the tests will save screenshots to MAP_SCREENSHOT_DIR when that variable is set: one default view and one distance-measurement view, for a person to check. The existing label-overlap checks in the test should still pass. Whether labelsBelow clamps the same way labelsLeft does still needs a look.